When memory runs out while a zip archive is being opened or one of its members is being read, the archive wrapper reports it as if the archive were damaged. The opener returns no archive and the member reader returns no data, so callers silently treat a perfectly good file as unreadable or empty. An allocation failure should surface as an out-of-memory error (a bad_alloc, which becomes a MemoryError for Python callers), not as corruption. Genuinely damaged, encrypted or unsupported archives and members must keep reading as they do now: no archive, or no data.

Today `Archive::open` creates a buffer source, opens it with `zip_open_from_source`, and stats every member. Each step that fails returns `nullptr` without looking at why. `Archive::read` does the same for `zip_fopen_index` and for a negative `zip_fread`, returning `std::nullopt`. libzip records the reason in a `zip_error_t`, and one of the reasons it can give is `ZIP_ER_MEMORY`. Decompression failures come back as `ZIP_ER_ZLIB`, with zlib's own code as the system code, so zlib running out of memory shows up as `Z_MEM_ERROR` there. Both cases are thrown away now, and an allocation failure ends up looking exactly like a broken archive.

I want one small helper in an anonymous namespace that takes a `const zip_error_t*` and throws `std::bad_alloc` in exactly those two cases: `ZIP_ER_MEMORY`, or `ZIP_ER_ZLIB` with `Z_MEM_ERROR`. That needs `<zlib.h>` for the constant and `<new>` for the exception. Every other code keeps its current meaning of "no members" or "no data". That way the damage paths stay as they are and only memory failures change behaviour. I could map more libzip codes, but anything else really is a property of the input. Throwing is better than a separate status return, because the callers already turn bad_alloc into MemoryError.

The error objects come from different places. After `zip_source_buffer_create` and `zip_open_from_source` the error lives in my stack `zip_error_t`, which needs `zip_error_fini`. So I have to read it before finalising it. That means moving the `zip_error_fini` that currently runs right after `zip_open_from_source` down past the `!za` check. On the failure path it has to run whether or not I throw, which I can do with a try/catch that finalises and rethrows. The source-create failure only needs the `ZIP_ER_MEMORY` test, because nothing has been decompressed yet. In that case I compare the code, finalise, and then throw. For a failed `zip_stat_index` and a failed `zip_fopen_index` the error sits on the archive, reached through `zip_get_error(za)`. For `zip_fread` it sits on the file, reached through `zip_file_get_error`. In the read loop the `unique_ptr` with `FileClose` still closes the file when I throw. In `open`, the stat loop runs after the `Archive` already owns `za`, so a throw there is cleaned up by the archive's destructor.

Callers should probably let the bad_alloc pass through unchanged. The Python binding apparently runs `members->next()` under `without_gil` and turns C++ exceptions into Python errors, so a throw from here should arrive as a MemoryError. That still needs a look to confirm there is no catch-all in between that turns it back into an empty result. Any other caller that wraps `Archive::read` in broad exception handling needs the same check.

Tests should cover two things. First, injecting allocation failure during open, stat and member reading, including inside inflate, gives a MemoryError or bad_alloc rather than an empty list. Second, a truncated archive, a member with a bad CRC, and an encrypted member still give `nullptr` or `nullopt`, so the damage cases stay distinct from running out of memory.